The Monitor HID test fixture carries its own copies of small helpers that other Monitor process tests also need. It reads files through stream boilerplate, reads the shared config block through a private helper, and repeats sleep-and-retry loops with different limits. Every apply test also writes out the same publish-and-post sequence for a lighting change. The result is long, noisy tests that drift apart from the sibling suites. I want these tests to use the helpers shared by the Monitor process tests, with the repeated apply setup written once. The tests should check the same things as before.

Right now the HID fixture builds its own file reader for `log()` and `profileFiles()`, using an ifstream, a stringstream and `rdbuf`. Only the profile read opens the file in binary mode; the log read does not. It also has a `block()` method that opens `SharedConfigBlock` on the runtime, takes a `ConfigBlock`, and records a failure if no block is there. In three places it polls with hand-counted loops: 5000 iterations of 1ms for traced reports, 1000 of 10ms for the udev log lines, and 300 of 10ms for the permission notice. Each of those is really a wall-clock limit written in disguise.

The shared kit already offers what these tests need, or is growing it. There is `fileText`, which reads a path in binary mode. There is `sharedBlock()` on `MonitorProcessTest`, which takes the block and adds a failure when it is absent, just as `block()` does. There is `eventually(condition, limit)`, which defaults to 5s and sleeps 5ms between checks. So I can drop `block()` and the local readers and call the shared helpers instead. This also lets me remove the fstream, sstream and sys/stat includes from this file. The loops become `eventually` calls. The report wait uses the 5s default, which matches the old 5000×1ms. The udev wait gets 10s and the notice wait 3s, matching the old totals. I leave the 1500ms settle sleep after the notice wait alone, because it checks that nothing more arrives and is not a wait for something to happen. I ignore the return value of `eventually` just as the old loops ignored running out, because the assertions that follow decide the result.

The other repeated block is the lighting apply. `OneApplySendsTheEmulatorPathsReports` and `UnplugDuringAnApplyAndAReadBackThenReplug` both fetch the block, set `LtColor` and `flags.lighting` for one profile, publish it, turn tracing on, drain the option window, and post `WM_CONFIG_APPLY`. I make that one fixture method, `applyLighting(profile, colour)`. It uses `ASSERT_TRUE` inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed publish still stops the test.

There is one small difference in behaviour. The unplug test never called `model.clearTraces()` before, but the helper always does. That is harmless there and probably more correct: `waitForReports(2)` should count reports sent by the apply, not earlier traffic. The apply test calls `setAlwaysBusy(true)` before the helper. Setting busy before tracing starts does not change which reports get traced, so the order still works.

In `start()` I replace the loop that built a temporary `std::string` list with a single `args.insert` over an initializer list. The elements are a mix of literals and `std::string`. For vector insert the initializer list is of `std::string`, so the literals convert and this compiles. I also move the `script` declaration ahead of `args` for readability, which has no effect on behaviour.

No new tests are needed. The existing rows are the check, and they should pass unchanged. That covers readback parity between emulator and HID, identical reports for one apply on both transports, unplug during an apply and a read-back, a boot-node-first arrival opening only the vendor node, and the permission notice given once per arrival. The sibling suites share the same kit, so I still need to look over them, and over the `sharedBlock` use in the profile-switch check, to confirm they still build.